In the record tests, checking that a first OPEN refuses a table because of one of its columns takes a long hand-written block. It gives status "95", a message naming the column, and leaves the FCD closed. The invisible-column test has it inline. More refusal cases are likely, so that check should be one short reusable call per table and column.

Right now InvisibleColumnIsRefusedAtOpen builds its own TabrelayFile for "oculta" with record length 12 and pushes it onto `files`. It opens it with mode 0x02, then asserts four things: status "95", the message "Não consegue definir estrutura da Tabela, coluna (segredo).", a null file_handle, and open_mode equal to kOpenModeClosed. Any further refusal test would repeat all seven lines. I'll put them in a fixture helper, expect_open_refuses(table, record_length, column), next to open_chave2 and open_conta. It takes the column name and builds the expected message from it.

I keep the file in `files` so it is cleaned up the same way as the others. The helper uses EXPECT, not ASSERT, so one run reports every mismatch. The invisible-column test then becomes a single call with "oculta", 12, "segredo". Its assertions stay the same as before, and it is the test that exercises the helper.